The two totals disagree on a drawing's own elements. The per-record multiplier counts such a record once, but the multiplier list used when totalling by part still multiplies by its stored count. Both should follow one rule. Also, a stored coefficient should be written with 15 significant digits in plain decimals, not as the shortest form that reads back as the same double.

Today RecordBaisuOn computes the drawing multiplier times a count. The count is taken only when rec.Name contains ':', meaning a compartment, and is 1 otherwise. Multipliers does not follow that rule: it always multiplies StoredBaisu(rec.Kasyo) by zumen(rec.ZumenNo), so a drawing's own record gets scaled and the two totals drift apart. Rather than copy the colon test into Multipliers, I'll lift the 64-bit product into a public RecordMultiplier that takes the drawing multiplier as a number. RecordBaisuOn and Multipliers can then both call it, and the header should say that both totals multiply by it. A test should pin a drawing-element record whose Kasyo holds a count above 1 and check that the totals by part leave it unscaled.

CoefText currently uses to_chars to print the shortest digits that round-trip, then places them by hand. A product that falls slightly off its decimal can then come out with many extra digits. I'll hand it to PlainNumberText(coef, false) instead, since a double holds any decimal typed with 15 digits. This drops the string and string_view includes. I still need to check that PlainNumberText returns "?" for values that are not finite, as the updated comment promises. Tests should also cover 1234.5678, 12345678 and 0.0000001 to confirm there is no exponent.